Code that grows a block of memory sometimes has a fallback that gives the same result when the growth is refused. Examples are storing converted run values and stopping the run early where memory runs out. Today every refused reallocation goes through KMemoryRealloc and is counted as a memory failure, so tests and diagnostics report failures that the caller fully handled. I want a reallocation counterpart to KMemoryAllocOptional. It should keep the held-memory limit exactly as now, but its refusals should not count as failures, and a refused request should leave the block unchanged.

KMemoryRealloc does two things in one body. First, when tLimit.mActive is set, it compares the growth against LimitAllows, using KGetBlockSize of the old block, and updates tLimit.mHeld by the size difference when the realloc succeeds or the new size is 0. Second, it wraps every outcome in Counted, both the early nullptr for a refused growth and the result of the underlying mRealloc. The "pSize > 0" condition means a shrink to zero that returns null is not counted. I need the first part without the second. Copying the limit logic into a new entry point would invite the two copies to drift. Instead I'll move the limit handling into an anonymous-namespace helper, ReallocHeld, that returns the raw result. KMemoryRealloc becomes Counted(ReallocHeld(...), pSize > 0), which behaves exactly as before. The new KMemoryReallocOptional returns ReallocHeld directly, the same way KMemoryAllocOptional skips Counted but still honours LimitAllows.

For edge cases: a refused growth returns null before mRealloc is called, and a failed mRealloc leaves the block as it was, so the caller keeps a valid pointer either way. The header comment should state this. The size-zero case keeps its accounting. The ASCII run code can then use this when sizing its converted values. Tests should check that an optional realloc refused under a limit leaves the failure count unchanged and the old block intact, that mHeld tracks the same way as before, and that KMemoryRealloc's counting is unchanged.